The edit box and the date picker each carry their own copy of the code that turns a Windows virtual key into a Qt key, and the two copies already differ. I want one shared mapping so they cannot drift further. The picker should still only pass navigation keys to its editor.

Both controls have a local `QtKeyOf`. The edit box's version maps the arrows, Home and End, and PageUp and PageDown. It also maps Backspace, Delete and Insert, and a letter held with Ctrl, which it checks through `GetKeyState(VK_CONTROL)`. The picker's version stops after the navigation keys. I'll move the fuller version next to `NotifyParent` under a clearer name and declare it in the shared header with a comment on what it covers. `OnKeyDown` in the edit box then calls it unchanged.

The picker can't simply call the shared mapping. If it did, Backspace, Delete, Insert and Ctrl with a letter would suddenly reach its Qt editor. I could add a parameter that selects a subset, but that is more machinery than the case needs. Instead, in `WM_KEYDOWN` I'll accept only wParam from `VK_PRIOR` to `VK_DOWN`. That covers paging, Home, End and the arrows, and I'll note it in a comment. Then I'll map the key through the shared function.

F4 is checked first and still opens the calendar. Tests should pin down two things:
- In the picker, the arrows and paging keys still edit, and Delete, Backspace and Ctrl with a letter are ignored.
- In the edit box, Ctrl with a letter and the editing keys still pass through.